The module tab for vehicle CAN modules (types 11 and 35) gives no way to see or change the vehicle bus bit rate. Users need a button on a present module's tab that shows the current rate and lets them pick a preset or enter another rate. The chosen rate should then be written to the module's configuration.

InitialiseModuleTab builds each slot's channel view. For some modules it already places a button in the CheckAllRow cell with setIndexWidget, such as the one that calls ColdStartModule. Nothing there covers the vehicle bus rate, which the module keeps as the BTR0/BTR1 pair in config bytes 1 and 2. I'll follow the same pattern. When type is 11 or 35 and module.FPresent is set, I add a "VehicleBaudRate_Btn" whose label comes from VehicleBaudRateText("IDS_VEHICLEBAUD"). It opens a modal TVehicleBaudRate dialog for the slot, parented to FWindow.window(). The dialog does the work; the tab only hosts the button.

A test should pin down four things. First, the button exists. Second, an unknown byte pair shows as "Other" with its computed rate, for example 0A/14 as 90.909 KBit. Third, opening the dialog writes nothing, and picking a preset writes the new pair to the module. Fourth, the calculator is asked with the module's type code. One edge case needs a look: if a module also gets the cold-start button, both would claim the same cell.